The test helpers that build ports leave the session in whatever state a new port starts in. The echo helper reports a startup state, and a port running a program never looks like one. That will trip tests once the session state decides how input is handled. Helper ports should sit in a state that matches what they model.

EchoPort creates a port and turns echo on, and nothing more. So its state stays whatever a fresh port reports, and the relay test expects "CONNECTED, STARTUP" in the slot text. PortRunning queues a call that wakes the event dispatcher and runs the program. It never marks the session as running a verb, so input arriving during the program is probably treated as input to a startup or command session rather than waiting for the program's IInput. As the port learns to act on its state, for example with sentences and printing, that gap will probably show up as stray lines or misrouted bytes in relay tests.

I will give the echo port a state of its own that takes no line, named by a constant so tests can refer to it. That way relay tests see exactly the bytes they sent. PortRunning sets "VERB" before the program and "TCL" after it returns, as a real session would. The relay test's expected slot text has to change to "CONNECTED, ECHOING". A test should confirm that input queued behind the program's start still reaches its IInput.